When a client's read fails (for example, the peer resets the connection), the INDI server says nothing; only a dropped limit is logged, and it goes straight to the global log. A reset met by a send is also silenced. Every line about a client should go to one client log that the server can route and tests can capture. Read failures should be reported, but a plain close should stay quiet.

Right now INDIConnection::run logs only when the parser stops on a limit, calling logFormat directly. A read that fails is never reported. INDIBroadcaster::flush skips logging for both EPIPE and ECONNRESET on the assumption that the connection's reader already logged the client's end, but it doesn't. So a reset shows up nowhere. The broadcaster also writes its drop lines through logFormat, and the application server's refusal line goes the same way. Tests therefore have no way to catch these lines.

I'll give INDIConnection and INDIBroadcaster a client-log callable that defaults to logMessage. The application server passes both of them a lambda that calls its own logClientLine, and routes its refusal line there too. In run, when the status is not a limit and parser.readError() is nonzero, I log "read: " with systemErrorText. In flush, only EPIPE stays silent, so a reset is reported by whichever side meets it first, because the other side then finds the connection closed. I'm relying on readError() being zero on an ordinary close, and I still need to check that. The header comments change to say what gets logged. Tests should inject a log and check that a limit produces one "INDI client dropped:" line, a reset produces a "read:" line, and a clean close produces no line.